Finding the seal's content bounds for the screen seal means scanning the whole raster for pixels that differ from the reference colour. Large or scaled seals make this scan slower than it needs to be. The scan should only look where rendering actually drew. The resulting bounds must stay the same as with a full scan.

Right now ScreenSeal renders the seal into a raster and then calls FindContentBounds(raster, ReferenceColor(design)). That call scans the whole image from top, bottom, left and right. Most of that area is plain background from PaintFrame's FillRect, so the scan mostly confirms pixels that never changed. The canvas will now track a painted extent: it resets after the background fill and grows with each fill, shape (widened by the pen's reach) and text cell or patch. RenderSeal stores it in TRenderResult::PaintedExtent. I then pass seal.Layout.PaintedExtent to the new FindContentBounds overload, which is documented as requiring every pixel outside that rect to hold the reference colour. I prefer this to guessing a region from the layout geometry, because only the canvas knows what it really touched.

Edge cases: the extent is empty when painting goes through a caller's painter, or when nothing is drawn after the fill. The overload probably has to handle an empty extent, either by falling back or by returning nullopt so that NothingToOutputMessage still fires. I still need to check which one it does. The extent must be a superset of the changed pixels, or the crop gets clipped. A test should compare the bounds from both overloads on several designs, including inverted and thick-frame ones. The wrap of the resolution error message is only reformatting.